In faces subject mode, a missing or unreadable face cascade makes the ranker quietly fall back to rating the centre of the frame, so a portrait gets judged on the wrong region and nobody notices. We want a regression test proving a real portrait's face is found.

The existing subject tests compare chosen columns and figures against reference CSV, but none checks that `--subject faces` actually locates a face. If the cascade file is absent or fails to load, the code probably still emits a subject box, just centred, so output looks plausible. I want a test on a known portrait, the messi5.jpg OpenCV sample under the photo root (from `FOCUSRATE_PHOTOS`, else the default path). It skips when the photo is absent, so machines without the sample still pass.

The test runs `Rank` with `--subject faces --figures laplace`, parses the row after ".jpg," to read the x y w h box tagged "face", and asserts four values were parsed. It then checks that the box contains the point (258, 85), the player's head. A centre fallback would not cover that point, so that failure shows up; the "face" tag is not checked, since `sscanf` has already returned 4 before it matches that literal. Whether the output format always puts the box in that field still needs a look.